In the detail list screen (list 645), a unit cost of a million or more does not show its thousands grouping correctly in the cost column. It should display as "1,234,567.50", the same way smaller values like "123,456.50" already do, so large prices read correctly.

The list screen's price formatting groups digits correctly up to the hundred-thousands. The test comment says the grouping should stay whole "on the screen too", which suggests another output path already handles a million correctly. The screen formatter probably inserts only a single thousands separator, or works from a fixed-width field that cuts off the leading group. I'll confirm the exact cause in the formatting code the list uses. Rather than add a special case for seven-digit numbers, I'd group every three digits from the decimal point leftward, repeating until no digits remain. If there is a shared grouping helper that the other path uses, I'd call that instead of keeping a second copy.

The test opens the month with two items whose unit costs are 1234567.5 and 123456.5. It then opens list 645 and checks column 6 of rows 1 and 2. That pins the million case and guards the six-digit case against regressing. Negative amounts and exact boundaries such as 1,000,000.00 are worth a look too, so that no separator lands right after a minus sign.